In the user settings dialog, pressing Help on the advanced page opens the start-folder help. That page holds the protected folders and the size limits, which are explained with the marks topic. Help should open that topic from there.

Right now Btn_helpClick in TD_settings_user picks between only two topics. If PageControl1's current widget is TabSheet_keys it asks ShowHelpTopic for "keys", and on every other page it falls back to "start_dir". So the advanced page, with the protected folders and the size limits, sends the user to a page about the start folder that says nothing about those settings. The help that does cover them is the "marks" topic, because those settings exist to serve the marks. I'll read the current widget once and use a chained conditional: keys page to "keys", TabSheet_advanced to "marks", anything else still to "start_dir". I'll also add a short comment saying why the advanced page points at marks.

The guard that returns early when ShowHelpTopic is unset stays as it is. In the existing test HelpAsksForThePageShown, I'll switch to TabSheet_advanced, click Btn_help a third time, and expect the recorded topics to be "start_dir", "keys", "marks" in that order. That checks the new mapping without breaking the two earlier ones.